The goal registry sits in the construct layer. Yet fact-level code depends on it: the segment combination rules and the goal handlers both read and write it, and so do their tests. Nothing below construct should have to reach up into it. The registry should belong to the facts layer, and no behaviour should change.

Right now combine_equal_segments_on_lines reads construct::goal_registry.triangle_perimeter_asked to decide whether equal segments on two lines should also produce a perimeter relation. That ties the combine layer to construct, purely for a piece of goal state. The area and ratio goal handlers use the registry unqualified, together with goal_normal_layer and goal_stated_layer, so those names probably live in the construct namespace as well. The cleanest fix is to move the registry header into facts/data and put it in the facts namespace. I could add a forwarding header instead, but that would leave the dependency in place.

Every user then needs the new include and facts:: qualification. That means the layer constants too, and app::settings, which becomes figure::settings from figure/data/settings.h. In this test the only change is the include and the namespace. It still has to show that no relation is stored when the flag is 0, and that one is stored when it is 1. The run test still expects the flag to reset to 0 for the next problem.